On the base's houses page, the detail area beside the list always stands on a single backdrop, whatever kind of house is highlighted. Each kind should stand on its own panel from the base panel pictures. A dwelling uses picture 12, a workshop 13, a formation ground 14 and the training hall 15. The upgrade preview uses picture 12. Players can then tell at a glance what sort of building they are looking at, and the page matches the other base screens. The choice should follow the highlighted row and the page's state.

At the moment `draw_houses_panel` draws the detail of the highlighted house at 260, 42 over one fixed backdrop. It does not consult the house's kind, and the upgrade state uses that same backdrop. I need a small mapping from the house kind to a panel index in `base_panel_act`. Dwellings such as `house_brick` go to 12, workshops such as `house_weapons_1` to 13, `house_formation` to 14 and `house_training` to 15. The panel has to be drawn first, before any text or icons, so the rest of the detail still lands on top of it.

The upgrade preview is a separate case. When `houses_state` is `houses_upgrade`, the panel should be 12 even if the house is a formation ground. Otherwise the preview would inherit the kind's panel, which is not what's wanted. I'll check the state before the kind lookup, not fold it into the mapping. Any kind I can't classify should probably fall back to 12 as well, so nothing is left drawn on a blank area. I also have to check how the other workshop kinds besides `house_weapons_1` are grouped, so that they all reach 13.

For the test, the real pictures 12–15 may look too alike to tell apart. So the test rebuilds the act archive with 12–15 replaced by copies of pictures 16, 18, 23 and 24, which are four distinct shades. It then closes with `Close_3dAct`, writes the archives and reinitialises with `Init_3dAct`. For each case it builds a single house, selects row 1, sets the state, draws the panel and samples three points. These are the panel's first pixel at (260, 42) and two points near the bottom, at (263, 439) and (580, 437). I'm assuming the detail draws nothing over these points, and that needs checking against the layout. The same points are then sampled after drawing only the expected borrowed picture at 260, 42, and the two must be equal.

The five cases cover each kind plus the upgrade preview on a formation ground. That last case pins down the override, because the kind alone would pick 14. Between cases the test calls `reset_settlement`, `rich` and `build_house_table`. Afterwards it restores `houses_state` and zeroes the party resources so that later tests in `BaseFrames` are unaffected.